The export command stamps its sheet with the first four characters of the login date as the year, while the list's print reads the year from the account in the connection text. An exported sheet can therefore show the wrong account year. Export should report the same year that print does.

Today the list print code owns AccountPart, which takes what follows "CATALOG=TKDATA_" in the connection text (matched without regard to case), and ReadYear, which takes the four characters starting four characters into that part ("001_2024" gives "2024"). RunExport ignores both and uses Ctx().LoginDate.substr(0, 4), so its year follows the login date, not the open account. To share the logic, I move the two helpers, along with the catalog marker, out of the list namespace into a common account_year header. Export is not list code, so it should not depend on list internals or keep a second copy. Export's year then comes from ReadYear(AccountPart(Ctx().DbName), sheet.year).

One edge case: with no marker, or an account part too short for a year, ReadYear clears the year to "" and returns false. Export ignores the return value, so the sheet's year is blank rather than a year taken from the login date. The list print source has to include the new header, and the existing test must call the helpers unqualified, still checking that a stale year is overwritten and that the return value matches whether a year was found.